The touch-prompt test checks the answerer's recorded boxes field by field: first the count, then title, text and owner state. When it fails, it reports one field at a time and can hide the full picture. The test should compare the whole list of shown boxes in one assertion, so a mismatch prints everything at once.

Right now ShownExactlyForKeysThatWantATouch asserts that answerer.Shown() has one entry when c.prompt is set and none otherwise. If there is one, it checks title "Tip", text kTipText and ownerEnabled false, since the tip is modal to the main window. The ASSERT aborts before any content is compared, so a wrong count gives no detail about what was actually shown. The main-window applet test has the same pattern, and I'm changing both the same way.

I'll build the expected vector, a single ShownBox of title, text and false, and compare the whole of Shown() to it, or to an empty vector when no prompt is expected. This probably relies on ShownBox having aggregate construction with fields in that order and an equality operator that gtest can print. I need to check that, and add them where ShownBox is defined if they are missing. The comment about modality moves next to the expected value. The APDU check after it stays as it is.